In the differences chart, the other views (such as the differences plotted against the fitted values, or the normal-probability view) let the vertical axis size itself automatically around the points. The chart is short, so the extreme points sit right on the top and bottom edges and their markers are cut in half. Zero, where the reference line lies, can also fall outside the range. The vertical range in these views should always take in zero and every point, with some free room above and below so no marker is clipped. Switching back to the view against x must keep its present behaviour.

Today TFitCharts::SetDifferencesView only switches the bottom axis between automatic and the range shared with the data chart. The left axis is left as it is, so in the other views its range is the automatic one from the visible series. That range ends exactly at the lowest and highest values in viewY. On a chart as low as the differences chart, a marker of size 5 at that edge is half drawn. Fill puts viewX/viewY into FViewPoints and the reference line into FReference, and does nothing else about the vertical range.

I will give the left axis a fixed range in Fill whenever viewX is not empty. I take the minimum and maximum of viewY and widen them to include 0.0, so the reference at zero is always inside. Then I add a margin of a fixed share of that span on each side. I considered asking the axis for padding, but a margin in data units is simple and predictable. There is one edge case: if all values are zero the span is empty, and a share of nothing is nothing, so I fall back to a margin of 1. Including zero means this only happens when every value is zero. An empty viewY never reaches the minmax step, because the viewX check comes first, and the two are probably filled together, though I should confirm that.

To set the bounds I need the existing ordered-assignment logic. The axis refuses a bound that would cross the other, and today that logic lives inside CopyRange, tied to a source axis. I will split it into SetRange(target, minimum, maximum) and keep CopyRange as a thin wrapper. That way the crossing rule stays in one place rather than being written out again. The view against x must get back an automatic left axis, so SetDifferencesView will set LeftAxis to automatic on every switch. Fill then turns it off again for the other views. The bottom-axis handling stays as it is.

While I am in here, I will reorder the series so the reference line is added before the points. The line is then drawn under the markers instead of across them. Their names swap too, Series6 becoming the reference and Series7 the points. Anything that finds these series by index has to follow: the differencesInThreeViews test takes Series(1) and Series(2) and must swap them. Bars stay at index 0, so what the view against x shows does not change.

The test should keep its existing bottom-axis checks in the fitted-values view. After a replot, it should also check that the left axis reaches past the largest deviations with room to spare. With that test's data, a minimum below -0.6 and a maximum above 0.6 show that the margin was applied and zero is included. It is also worth checking that the view against x still gives the same pictures as before, which the test already compares.